The signatures of `leaf` and `ff_sample` in the ffSampling code are wrapped at a narrower width than the project's formatter now uses, so running the formatter rewraps them and produces noise. The declarations should match the current formatting style, with no change in behaviour, so formatting checks pass cleanly.

Right now `leaf` spreads its parameter list over two lines, breaking after `g01`, and `ff_sample` breaks after `g01` with `g11` and `tmp` on the continuation line. With the wider column limit the formatter now expects, `leaf`'s whole signature fits on one line. `ff_sample` still needs two lines, but the break moves so that `g11` joins the first line and only `tmp` wraps. The cause is purely layout. Nothing about the sampling, the LDL* tree construction or the recursion changes.

I am only reflowing these two declarations. I am not touching parameter order, types or `noexcept`, because callers and any header declaration of `ff_sample` have to keep matching. If the formatter config changed project-wide, other files probably need the same reflow, and I should run the formatter over the tree rather than hand-edit. No new test is needed. The existing sampling tests passing unchanged, plus a clean formatter check, are enough to confirm this is whitespace only.